The benchmark tool measures opening and storing brackets but says nothing about recovery. We want to know what keeping a changed bracket for crash recovery costs the window's thread, and how long it takes before the recovery file is actually on disk. The measurement should use the 32-member test bracket so that a regression in the editor's responsiveness while recovery runs can be seen.

Today RecoveryManager writes a followed bracket when its single-shot timer, started by changed(), times out. It also writes at once in follow() when the document is already changed, and again from documentStored(). That writing step, writeNow, is private. A benchmark therefore cannot trigger one keep on demand, and waiting on the timer would only measure the delay. I'm renaming it keepNow and making it public. Its comment says that this thread only makes the bytes and the writer's thread writes them, and that the files go when the document is unchanged. The timer lambda, follow() and documentStored() switch to the new name, so they behave as before.

In the benchmark, measureRecovery opens thirty_two_members.kaz in a MainWindow with a RecoveryManager over a QTemporaryDir. It sets the champion so the document counts as changed and is kept, follows it, and flushes so the first write is out of the way. Each run times keepNow alone as the thread's cost, then flush() for the time until the file is on disk, and the tool prints the medians of both. The method depends on flush() really waiting for the writer's queue, which probably holds, but I still need to check it. Setting the champion matters, because otherwise keepNow would only remove the file.